The schedule editor's layout is unstable. When "Unsaved changes" appears or disappears under the name field, the step list below jumps up or down. The message also has no icon, unlike "Saved" and "Couldn't save". The name field's placeholder is not toned the way other hints are. Tab order does not follow the page as drawn: step rows, the preview tip, the Add Step button and the footer come in creation order, not top to bottom. The editor should hold still while it is edited, and keyboard users should move down the page in reading order.

Right now refreshStatus hides the status label when its text is empty and hides the icon when the icon is null. Both sit in a bare QHBoxLayout added straight into the page layout. Every edit that makes a custom draft dirty adds a line and pushes the name-row neighbours, the tip and the steps down. Saving removes the line again. The dirty case also sets no icon, so it is the only status without one. That is the root of the jumping: the line's height depends on whether there is something to say.

My fix is to give the status a widget of its own, statusRow_, which stays visible with an empty label. The icon label gets a fixed size equal to PM_SmallIconSize, and the text label gets a minimum height of the larger of the icon size and the font height. That way the row measures the same empty, with "Unsaved changes", or with "Saved". The icon is top-aligned so a wrapped failure message still lines up. I considered only reserving space with a spacer, but a real widget can be hidden as a whole. I need that for built-in schedules. They are never saved in place, so their status line would always be blank, and there the row is hidden unless saveFailure holds something (the switch to it could not be written). The dirty branch gets the unsaved symbolic icon, so all three states read alike. I pull failure into a local so the visibility check can reuse it.

For the name field I add the shared placeholder tone. The other hints in settings, such as the shortcuts caption, probably use the same helper, so the placeholder will match them rather than fall back to the palette default.

Focus order is the larger part. Qt's default tab chain follows widget creation order. The tip is created when the page is first shown, and rows are created on each refreshSteps, so both land at the end of the chain. I add orderFocus, which chains header_, nameRow_, tip_->view(), every row widget in rows_, addStep_ and footer_ through the FocusOrder helper. The list view gets the same treatment. I call it at the end of refreshSteps and from showEvent, but only when pageShown reports that it did something. That implies pageShown now returns a bool, which I need to confirm. I also build the name row before the footer and keep the pointer, so the name row comes before the footer in creation order even before the chain is set.

There are edge cases. tip_->view() is probably null until the tip is shown, and rows_ could contain a non-widget item, so itemAt(i)->widget() could also be null. The chain helper must skip nulls, and that still needs a look. showEvent calls orderFocus only when there are keyframes, and refreshSteps calls it unconditionally, so an empty schedule still gets an ordered chain without a tip.

Tests should pin several things. The position of the first step row should stay the same before and after an edit makes the draft dirty, and again after a save. The status row should be hidden for a built-in schedule and shown for one when a save fails. The unsaved state should carry an icon. Tabbing from the name field should reach the tip, then each step in order, then Add Step and the footer. That order should hold after a step is added.